The text run of tqr-connect starts a background thread that preloads the report's localized texts while network queries run. That warm-up gives no worthwhile benefit and complicates Ctrl+C handling and thread lifetime. The text run should simply not preload texts concurrently.

Right now runTextWith sets up a cancellable context and an InterruptWatcher, then starts a std::jthread through base::WarmUp that calls i18n::Preload(lang) while the entries are queried. Its comment stresses that it has to start after the watcher so that this thread, too, leaves Ctrl+C to the watcher. That ordering constraint is fragile, and the jthread is joined only when the scope ends. The texts get decoded on first use anyway, so the warm-up is only an optimisation, and I'd rather not keep an extra thread and its ordering rules for it. A lazier or more careful warm-up would still carry the same constraint, so dropping it is simpler.

I delete the jthread and the include of warm_up.h from this file. Whether base::WarmUp or i18n::Preload still has other callers needs checking before removing them. Tests should confirm that text output and interrupt behaviour stay unchanged.